Arguments parsed in place have a surprising read rule. A plain `text` or `for_each_element` call on a lazy key, even through a const object, decodes the value over the caller's buffer and uses it up, so a second read fails. Plain reads should copy and leave the text untouched. Decoding over the text without a copy, once only, should happen only when a caller asks for it by name with `take_text` or `take_elements`. Separately, scanning long arguments still goes byte by byte. It should be faster on machines with vector instructions, with every verdict and decoded value unchanged.

Right now, when arguments are parsed in place, a lazy key read through `text` or `for_each_element` is decoded over the writable text the caller handed over. `text` then gives a view into that buffer with `storage` left empty, and a second read of the same key fails with "the value was already read". Both methods are const, yet they change the caller's buffer and the object's state. A caller holding a const reference cannot tell that one look has used the value up.

I want the const readers to behave the same for every kind of argument. They should copy into `storage` when there are escapes, leave the writable text as it was, and be repeatable. The one-shot decode over the text moves to non-const `take_text` and `take_elements`. Adding a flag to the existing methods would keep the mutation behind a const signature, so separate non-const names are better: callers have to opt in, and the type system shows it. Once a value is taken, both roads must fail with the same "already read" message. The header comments for the in-place parse, `text` and `JsonElement::text` need rewording to match. Callers that relied on the in-place decode must switch and take a mutable `JsonArgs&`: the fuzzer's walk over "bytes", and `run_statement` for its "values" list. Other callers of the in-place parse probably need the same look.

On speed, `for_each_window` walks the text one byte at a time through a class table. It swaps between `kClasses` and `kClassesWithoutComma` depending on whether a comma can be a cut point. I plan to replace that inner loop with a `json_scan::plain_run` call that takes a flag for whether commas count. Where the machine has vector code, it can skip 32 bytes at a time. The switch then looks at the raw byte, and both tables go away. The window case needs care. When the run stops exactly at `stop`, the loop must go around again, so that the byte there is classified with commas counted. Otherwise a cut is missed or misplaced. `json_scan` also needs a runtime switch, `set_vector_enabled`, so tests can run both paths on one machine.

The vector path has risks at block edges and in byte classes that differ from the scalar path. For arrays, the risks are a bad byte landing at any offset in a 32-byte block, digits running across block boundaries, out-of-range numbers like 256 or 999, leading zeros, signs, dots, exponents, quotes, stray brackets, whitespace and empty gaps. For nested text, the risks are commas, brackets and escaped quotes inside strings, which must never count as structure.

The tests should pin this down in three parts. First, a 40-element base array with every edit at every position but the first and last byte, both replacing and inserting, plus random long arrays with a few mutations. Each must agree with the windowed decoder, and `detail::decode_u8_array_plain` must give identical results with the vector code on and off. Second, random nested JSON up to a few levels deep, lightly corrupted, must match a whole parse under windows of 1, 7, 40 and the default, through both `validate_json` and `JsonArgs::parse`. A small helper runs each check with the vector code on and off and restores the prior setting.

Third, for the read rule, an untaken `text` returns a view into `storage` and leaves the writable copy equal to the original. A copying walk of an in-place list matches the ordinary walk and leaves the buffer untouched. After a take, both the taking and the copying reads report "the value was already read". The existing long-string test switches to `take_elements` and `take_text` for its no-copy checks.